Opening a category with many thousands of files is slow. Much of the time goes into building display text for every row up front: the size in kilobytes, the date and the attribute letters. I want the list to do less of that work per file, with no visible change. The size text must match today's two-decimal kilobyte output exactly, including its rounding and the system locale's decimal point. The size, date and attribute columns must still show the right values whenever a row is displayed. Nobody should see a different figure after the change.

Size text today probably comes from dividing by 1024 as a double and formatting it to two decimals. That is correct, but it costs a heap string and a floating-point conversion for every file. I want an integer-only route to the same text, and this test file has to prove the two agree. A few hand-picked expected strings would not do that, because the hard part is rounding at exact halves such as 1152 bytes. So the new FileFormats test builds each expected string the old way: QString::number of size/1024.0 with 'f' and 2, with the point replaced by QLocale::system().decimalPoint(). It compares that against core::KilobyteNumber over a fixed set of sizes. The set covers 0, 1, values just around 1024 and 2048, 2^31, 2^40+128, and the negatives -5 and -1536. It then adds 20000 seeded random sizes up to 2^30 times 1 to 7. ASSERT_EQ stops at the first mismatch and prints the size.

The list side matters as much. If rows now leave some of their text to be produced later, the FileList test has to show the model still answers for it. I read the row of tool.zip and check three columns through list.data. Column 2 must be "1.50KB" and column 3 must not be empty. I mark the file with platform::Archive before the world starts, and column 4 must then read "A". Some filesystems refuse attributes, so I only check that column when the call reports ok.

The existing checks on the FileRow fields stay as they are. The date formatter and the GB18030 writer get the same treatment elsewhere: each fast path is tested against the slow one it replaces.